Several mouse test files each carry their own copy of the same small helpers: command-id lookup, strict-flash faults, and distinct profile tables. The copies have already begun to drift, with comments differing. One shared definition is wanted, so tests stay consistent and new tests can reuse it.

This test file defines `ids`, `strictFlash` and `distinctProfiles` at file scope, right after the `MouseRow` constants and before `MouseCommit`, which derives from `MouseTest`. At least two other mouse test files carry the same definitions. One of them has all three, and its `distinctProfiles` comment explains why the slots differ, namely so that a slot taken from the wrong place shows. Another file has only `ids`. The bodies are identical, but the comments have already diverged, and a fourth copy would drift further.

The natural home is the shared header that declares `MouseRow` and `MouseTest`, since every user already includes it. Because that header is included from several translation units, the helpers must be `inline` there to avoid duplicate-symbol link errors. I keep the fuller comment and add one to `strictFlash`.

Once the header holds them, each local copy has to go. A file-scope copy with the same signature would clash with the inline one, so every copy must be removed: here and in the other files. It is worth checking whether any other test file has its own copy of these names. Behaviour does not change, so the existing commit tests just need to build and pass unchanged.